The error texts a clerk sees are still in English, for example when a folder or the mark database cannot be created, or when a database alias is missing. The program's windows are meant to speak Chinese whatever the system locale is. The user-facing errors need Chinese translations, and they must be shown in Chinese at run time. The tests for default-data preparation should check the Chinese wording the clerk actually reads, not the English source strings.

Right now the DefaultData tests expect English messages from Prepare. One case is "Cannot create the folder " followed by the path when a file blocks a folder. The other is "Cannot create the database " followed by the database path and ": " when a build fails under a file-size limit. The errors are being turned into translatable source strings through Texts::tr in their modules, with placeholders like %1 and %2. The English text is then only the source. What the clerk sees depends on the translations being installed, which markedit's main will do right after creating the QApplication.

The tests have no main, so the fixture has to install the translations itself. I'll call InstallTranslations() in SetUp just after TestApp(), the same way main does before it prepares its data, and the same as the MainWindow and MarkEditor fixtures. The expectations then move to the Chinese wording: "無法建立資料夾 " followed by the path, and "無法建立資料庫 " followed by the path and a full-width colon "：". That means the database message's separator changes with the translation. Installing translations only in the tests would hide missing entries, so checking the real Chinese text matters.

I'll keep the matching loose where it already is. The folder checks use find, so any trailing reason still passes. The database check uses rfind at position 0, so the message must start with the translated prefix, and the driver's own reason after the colon can stay untranslated. I should also check that the translation catalogue the build produces actually carries these two strings. Otherwise the tests would fail against the English fallback.